Jumping to a key only works when the path is typed in its plain form. People copy paths from many places: regedit's address bar with its leading "Computer\", PowerShell's "HKCU:\" and provider-qualified forms, .reg files with brackets, native "\REGISTRY\MACHINE" paths, or quoted text with a trailing line break. Each of these should jump as if the plain path had been given. It should also be possible to jump straight to whatever path is on the clipboard with a `-clipboard` switch. When the clipboard is empty or holds no path, the tool should fail cleanly, report why, and not start or touch an editor.

Today the jump tests cover `-jumptokey` and `-jumpto` with plain paths built by `testPath`, against a running `Standin` editor or a freshly launched one. The reported "Jumping to key/value:" line echoes the path, and the editor's `selectedPath` ends up as "Computer\" plus that path. Nothing accepts a path in any of the decorated forms people actually copy, so a user has to strip prefixes and quotes by hand before the jump works.

The need is a single normalisation step that turns copied forms into the plain form before anything else happens. The forms I want to pin are these: a regedit "Computer\" prefix, a PowerShell drive form "HKCU:\" followed by the rest of the path, the provider form "Microsoft.PowerShell.Core\Registry::HKCU\…", a .reg deletion header "[-…]", the native "\REGISTRY\MACHINE\Software", and a quoted path with a trailing CRLF. Each should produce exactly the plain path in the report line and in the editor's selection. The native form is the one place where the output is not the input root: it has to come out as "HKEY_LOCAL_MACHINE\Software", with the long root name. For the drive forms I derive the tail from `plain` by cutting at the first backslash, so the test doesn't hard-code the fixture's root.

The clipboard switch should reuse that same normalisation instead of having its own parsing. Otherwise a path pasted via `-clipboard` and the same text passed to `-jumpto` could behave differently. Clipboard text is messier than an argument, so the switch also has to skip blank and whitespace-only lines and take the first line that holds a registry path. In my key case the clipboard starts with "\r\n \r\n", then a quoted "Computer\…" path, then a second path "HKLM\Other" that must be ignored. I also write the key in different casing from the fixture: the report should echo the text as copied, and the editor should land on the key's real casing through `editorPath`. The value case uses "HKCU:" plus the tail and expects "Jump to the value was successfull" with `selectedRowName` "B". I invoke it as "-Clipboard words=ignored" so the switch is matched case-insensitively and stray trailing words don't break it.

Failures matter as much as the happy path. An empty clipboard and a clipboard whose text has no path (here whitespace-only lines and a bare "\\") should each give a distinct first error message. They should then give the same "Error code returned is: 0x10" and "User did not specify a key/value to jump to." lines, exit with `ExitFlags::NoKeyGiven`, produce an empty report body, and leave `runningEditorIds()` empty, so no editor is launched. That failure test deliberately has no `Standin`.

To drive this the tests need to set the clipboard themselves, so I add a small helper in an anonymous namespace. It opens the clipboard with no owner window, empties it, and for non-empty text allocates movable global memory sized for the text plus terminator. It copies the text in with `memcpy` (hence `<cstring>`) and hands the memory over as `CF_UNICODETEXT`. If locking or `SetClipboardData` fails, it frees the memory itself, because ownership only passes to the system on success. Empty text leaves the clipboard emptied, which is exactly the "holds no text" case. Once it has opened the clipboard it always closes it, and it reports whether it succeeded so the tests can `ASSERT_TRUE` on it.

Beyond the tests, the argument handling and the jump code need the normalisation and the clipboard reading. The two new error texts have to be wired to the existing no-key-given exit path, and I still need to look at where `-jumpto` arguments are parsed to find the right place for the normalisation.